Loading a GEDCOM file that cannot be read has no test pinning what the caller sees. The caller should get the reader's own error (number kErrorBase + 518), not some later or generic failure. The listener should get no messages. A regression here should be caught.

The load tests exercise parsing through loadText, but none goes through LoadGEDCOM with a path that fails to open. I want the reader's error to reach the caller unchanged. It should not be swallowed, rewrapped under another number, or followed by a half-finished load that reports progress or warnings. I still need to check the path from LoadGEDCOM down to the reader to confirm nothing in between catches and rethrows differently.

For the missing file I use a name inside the GedLoad fixture's directory that is never created, "absent.ged". Making a real file unreadable through permissions depends on the platform and on whether the tests run as root. The test calls FAIL if no exception is thrown, catches AppError and checks that its number is kErrorBase + 518. It then checks that listener.messages is empty, so a failed open produces no messages.